Several source files no longer match the project's formatter style. Some lines run past the column limit and others are broken when they fit on one line. Trailing comments and ternary chains are aligned inconsistently. Because of this, every run of the formatter produces unrelated noise in reviews. The code should be reformatted so it is formatter-clean, with no change in behaviour.

In this header, kFetchFailed is split across two lines even though its declaration and string literal fit on one line at the current column limit. The formatter would join them, so the file as written is not clean. kFetchFailedForRead stays wrapped, because its literal carries an extra comma and is probably too long to join. I'm leaving it as the formatter places it and not forcing the two to look alike. The message text has to stay byte-for-byte the same, including the trailing "\r\n" and the comma variant.

The same pass has to run over the other files that drift. That means wrapping the long gtest assertions and the route table, packing the AdapterOpenTableRequest parameters, realigning the nested ternary, and collapsing the padded trailing comments in the simulator header. This is whitespace-only, so no new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.